A picture object holding a Windows metafile paints a white box over the page, although a metafile should show only its shapes with the page visible between them, as on paper. Also, when the user confirms an unreadable file in the image browser, the object's existing picture is wiped and a separate error step runs. A failed load should leave the current picture alone.

Today RenderContent always builds an opaque Format_RGB32 image and fills it white before painting, so a metafile's empty areas come out white and hide whatever lies under the object. I want the fill to depend on the content. When m_picture.Metafile() has a value, I render into Format_ARGB32_Premultiplied and fill it transparent. Bitmaps still cover the object, and an empty picture stays a white box, so both keep the opaque white path. Anything that consumes RenderContent and assumes an opaque result, such as caching, the print path or compositing, probably needs a look now that it may carry alpha.

In LoadImageFromDisk, a choice with an error currently calls LoadErrorHook, replaces m_picture with an empty TPicture, notifies and returns early, so the stretch and auto-size boxes are ignored. The browser now reports a bad file in a status line under the preview while that file is selected, so this second report and the wipe are not needed. I drop LoadErrorHook entirely and take choice.picture only when choice.error is empty. Stretch and autoSize are still applied, and the rest of the function probably runs the same as for a good choice, inside the same DocumentChange. Every place that sets LoadErrorHook, probably in the shell and in tests, has to go. Tests should pin down three things. A metafile render is transparent where no shape is drawn, while a bitmap and an empty picture render opaque. An erroneous choice keeps the previous picture. The chosen stretch and auto-size options still take effect.